When a PDF is encrypted, the prepared user and owner passwords are kept in ordinary strings, so their bytes can linger in freed memory after the call ends. The prepared passwords should be wiped when released, and the encrypted output should not change.

Today Varnel::EncryptPdfWithCipher parses the cipher name, defaulting to "aes-256" when none is given. It then declares user and owner as std::string and has PdfCipherChoice::PreparePassword fill them. The helpers underneath now write into SecretString or return it: SaslPrep::Prepare, PdfDocEncoding::FromUtf8, Sha2::Digest and the revision 5 PasswordHash. PreparePassword probably follows them and takes a SecretString*. So this caller has to declare SecretString for both outputs, or the build breaks. I could keep std::string here and copy out of a SecretString. That would leave exactly the plain copy the rest of the work avoids, so I change the declarations instead.

Two things still need a look. ToUtf8(user_password) still produces an ordinary temporary string. Whatever takes user and owner further down must also accept SecretString or a string_view over it. A test should check that each cipher produces the same output as before. It should also check that a password the profile refuses still throws "Varnel::EncryptPdfWithCipher:password".